The test headers for the pass fixture and scratch directory live under the worker test tree, even though several test suites outside the worker tests share them. The shadow table also has a query, emergency_begun, that production code probably never uses. Shared test helpers should sit in a common support location. The shadow table's public surface should shrink so its tests depend only on begin_emergency.

Right now this shadow test includes worker/pass_fixture.h, worker/scratch_dir.h and worker/buffer.h. FinalCleanUpIsSilentAndClaimsTheEnd checks emergency_begun() before and after shadow_reset_for_test(). I am moving the fixture and scratch directory into a support directory, renaming their include guards, and pointing every test that uses them at the new paths. The buffer header now comes from platform/buffer.h. NoDestructor is leaving event.h for its own header, platform/no_destructor.h, so tests that relied on event.h to bring it in need an explicit include. That is probably why several test files gain that include.

I am dropping emergency_begun from the header and the implementation rather than keeping it only for tests, because the test can observe the claim through the public begin_emergency. begin_emergency() returning false after shadow_final_cleanup() already shows that the end was claimed. Checking the state after the reset would consume the claim, so I am dropping that assertion instead of replacing it. The rest of the test still pins down that the final clean-up prints nothing and leaves no open descriptors or directory entries.